The screen tests still reach some of the screens' widgets through public members: the exit arrow Image6, the results button Image1, the dice de, the sound button, the pupil-name label, the bonus labels and the light series. Most other checks already look widgets up by object name. That ties the tests to each screen's public fields, so the screens cannot make those members private or rename them without breaking the tests. Every test should find these widgets the same way, by object name, and still check exactly what it checks now.

In the lightning-words test, the exercise is closed with ecran.Image6->clique(), and the Space-flash check reads ecran.Image1->isVisible(). Those are direct reads of public members of eclairs. Nearby lines already use controle<etiquette_mot>(&ecran, "flash") and controle<etiquette_mot>(&ecran, "Etiquette1_", k), so the lookup by objectName is there and works. Only the buttons slipped through. The need is consistency, and freedom for the screens to stop exposing these pointers. This probably only works if each button's objectName matches the old field name, "Image6" and "Image1" here. I still need to check that in the screen code, since a lookup that misses would fail in the helper instead of at compile time.

I'll use controle<bouton_image>(&ecran, "Image6") and call clique() on it as before. Casting to bouton_image and not QWidget keeps clique() available. The same change has to go into the other screen tests: images, recons, Wespaces and defile all reach de, sound, Image6, Image1, nom_eleve, bonus and Image2 directly. Member containers such as bonus and Image2 become indexed series ("bonus_", 0 and "Image2_", k). Loops over a series run up to taille_serie instead of iterating the member list. In recons and defile the screen is held through a QPointer or a smart pointer, so the first argument is the raw pointer (ecran.get() where needed). I'm not touching any assertion, so what each test verifies stays exactly the same.

No new test is needed. The existing ones must pass unchanged: Image1 hidden during a Space flash, the third-layer exit through Image6 recording CaseExercice{10, 1} and the first run recording {8, 1}. If any of the lookups resolved to the wrong widget or to none, these expectations would catch it.